The prior-year account names grid mishandles lines that another workstation deletes or changes while the grid is open. On save, a stored line that was deleted meanwhile is quietly inserted again under a new key. A line the user never touched is rewritten anyway, and it can block the whole save if someone else edited it. On delete, a line changed elsewhere is removed without warning. Saving should write only new and edited lines. An edited line deleted or changed elsewhere should refuse the save and point to that line. A delete should check the line both before and after the question.

Today `CmdGuardar_Click` checks the length of every non-empty grid line and then queues it. Inside the transaction, a stored line that the grid loaded is compared with its row through `RevisaFila`, and a modified row throws `DbRowChanged`. After that comes an UPDATE filtered on `IdProy` and `TpoMod = kTpoModNombreAnterior`. If that UPDATE touches no rows, the line is INSERTed. That fallback causes the bug. A prior-year name deleted on another workstation, or re-marked by the budget module, does not fail. It comes back as a new row with a new key. Unchanged lines are also rewritten. An unchanged line that someone else edited trips `DbRowChanged` and blocks a save the user never meant to affect it.

I want to skip a stored line before the length check when its account and name equal what `cargadas_` holds for its id. That leaves another workstation's edit to it in place. Lines with id 0 are still inserted. For an edited stored line there is no fallback. I call `Catalogos::ExigeComoSeCargo` with the `kNombreAnterior` kind, the key `{id, kTpoModNombreAnterior}` and the loaded row. I expect it to throw `DbRowChanged` or `DbRowGone`, and then I run the plain UPDATE. I use the shared helper, not another inline `RevisaFila`, because the currency and exchange-rate forms are moving to the same `Catalogos` helpers. A deleted row should fail everywhere the same way and not be handled separately in each form. A small `modificado()` helper builds the "El nombre de la cuenta %1" message from the loaded account. Both save and delete use it.

For error reporting, I set `rechazada` to the grid row just before the check and clear it after the UPDATE. Both `DbRowChanged` and `DbRowGone` then land in one `std::exception` handler. That handler shows the description and puts the cursor on that row's name cell. Any other failure keeps the "No se guardó ningún cambio." message. The typed lines stay on screen in both cases.

In `GridCatastro_DblClick`, the current code only checks that the id still exists, asks, and then deletes. A line changed elsewhere is deleted without warning. Instead I call `Catalogos::RevisaBorrado` before the question and `Catalogos::Borra` after it, so the row is checked again as it is deleted. `DbRowGone` shows its message and the line still leaves the grid, as before. Any other `DbError`, including a change made meanwhile, shows the message and keeps the row. The motive string returned by `RevisaBorrado` is ignored here. That is probably fine, since this kind likely has no reason to refuse a delete, but I should confirm that in its `Clase` definition. Passing `{}` as the delete action presumably lets the helper issue the DELETE itself, and that needs checking too.

I see a few edge cases. The skip compares the raw cell text of the account column with the loaded `CtaEgreso`. If `cuenta` is trimmed elsewhere, a line that differs only in spaces counts as edited. If an id is not in `cargadas_`, `value()` returns an empty `FilaCargada`, and I need to check how `ExigeComoSeCargo` treats that. An over-long value on an untouched stored line no longer blocks the save.

Tests should cover several cases:
- A deleted edited line refuses the save, inserts nothing, and puts the focus on that line.
- An untouched line changed elsewhere keeps the other workstation's values and lets the rest save.
- A new line is inserted.
- A delete refused because of a change made while the question was open keeps the row.
- A delete that finds the row already gone removes the row from the grid.